When the host replaces its game viewport client, the old viewport is destroyed, but the engine ABI keeps reporting its address as the rendered viewport. That leaves a dangling pointer for callers until the next render. The rendered viewport should be forgotten the moment it is destroyed.

Right now Activate subscribes to UGameViewportClient::ViewportRenderedDelegate, and HandleViewportRendered records the viewport in State().RenderedViewport. Only Deactivate clears it. When a host swaps in a new viewport client, the old client takes its FViewport with it. RenderedViewport then points at freed memory, and GetRenderedViewport hands that pointer out until the new client draws. Polling for liveness, or comparing against GameViewport on every query, would still leave a window where the pointer is stale. So I'm having FViewport raise a destruction delegate from its destructor, after FlushRenderingCommands. Activate subscribes to it and clears RenderedViewport only if it matches the dying viewport. Deactivate removes that handle next to the rendered one and resets it.

The match check matters. Destroying some unrelated viewport must leave the current one in place. The state struct needs a new handle member. The test should cover both sides. After the client is replaced, the rendered viewport reads null. After the new client draws and commands are flushed, it reports the new viewport. A scoped viewport that was never reported leaves that value unchanged.